The window test fixture reaches straight into the main window's internals. It calls handlers like btFloorClick, BitBtn1Click and SceneViewMouseUp directly, and it reads and writes public fields: Guard, AskConfirmation, AskHotelName, Tools, ListPage, HotelInfo, HotelEngine and Arena. It also pulls in the headers of the panels and widgets it touches. Because of this, the main window cannot be split into smaller parts or have its members hidden without rewriting every window test. The tests should keep exercising the same player actions and checks while depending only on a stable test-facing surface of the window.

Right now WindowTest keeps a TF_Main and works it by hand. Run wraps handlers in window->Guard.Run. Click calls SceneViewMouseUp with Qt::NoModifier. ChooseTool calls OvalButton1Click on a tool button and then presses the button down. BuyFloor calls btFloorClick on Tools->btFloor. Page takes a QStackedWidget pointer and reads currentIndex. Caption finds a label by name. The fixture also sets Guard.ShowError and AskConfirmation, and it polls the public Arena field. All of this ties the tests to the window's member layout. I want the window itself to become a thin wiring of separate layout, commands, scene-sync and journal parts, with BuildTool and Arena turned into accessors. Once that happens, these direct accesses stop compiling.

I will put a driver object between the fixture and the window, owned next to it as a unique_ptr. The fixture's helpers become one-line forwards to it. Page and Caption will take a control's name instead of a widget pointer, so the fixture no longer needs QStackedWidget, BuildingTools or OvalButton. I considered making the tests friends of TF_Main, but that only moves the coupling. A named-control driver keeps the knowledge of where widgets live in one place. Ordering matters here. The driver holds a reference to the window, so it has to be reset before the window, both in Restart and in the destructor. The Arena wait becomes a WaitUntil with the same five-second bound and processEvents pump.

Other window test files that press keys, read edPaused or swap the confirmation answer need the same move onto the driver. The existing tests should pin the behaviour down unchanged. Clicks, tool choice, buying a floor, the error capture and the auto-agree questions must behave exactly as before. ChooseTool in particular must still leave the button pressed after the handler runs.